A video capture always goes to x264 with the same fixed speed preset, so there is no way to trade encoding time for file size or quality. A quick preview cannot be made faster, and a final render cannot be made smaller or sharper. Users want to choose x264's preset on the command line, from ultrafast to placebo, and keep today's behaviour when they leave it out. A name x264 does not know, or wrong capitalisation, should be refused with a one-line error that names the option. The option makes no sense with --frame and should be refused there too.

The option table in the parser holds one entry per flag. Each entry has a text for what the flag expects and a lambda that stores the value in CaptureOptions and returns whether it is valid. When a lambda returns false, the parser sets its error to "<arg> expects <expected>, not '<value>'". The video-only flags (--from, --to) set videoOptionGiven, which makes them an error in SingleFrame mode. I'm adding --preset as one more table entry, with a line in kUsage that gives the default as veryfast. The check of the name should live next to the encoder code, so the lambda calls IsX264Preset from ffmpeg_pipe.h, and the parser does not keep a second copy of the list. The match is exact, so "Medium" fails just like "quick".

CaptureOptions gets a string field, preset, that is empty by default and means "the encoder's default". That way, leaving the option out changes nothing. The ffmpeg pipe then has to pass the field to x264 when it is not empty. That part lives in the other file and still needs a look to make sure an empty value really falls back to veryfast. --preset also has to count as a video option, so it joins --from and --to in the videoOptionGiven check, and the SingleFrame error text has to list it alongside --from, --to and --png.

The tests need to check four things: the default is empty, "--preset slow" is stored as given, "quick" and "Medium" both fail with an error that names --preset, and --preset together with --frame gives the "do not apply to --frame" error. An end-to-end run with ffmpeg present and a preset given is also worth having, to check that the encode still holds every frame.